When a form is exported to PDF, the payer name goes into the file name as it is. A payer with a "/" in its name gets no PDF, and only a file error. A payer name that is too long fails too. Every payer should get its one-page PDF in Exportpdf, with a usable name, and never a file outside that folder.

Today ExportFormToPdf builds the name as ComboBox1.text() + "_" + xh + ".PDF" and passes it to SavePdfAndShowFolder. A "/" makes the path point into a subfolder. For "长沙/财政局" or "../出去" the save then fails with "Invalid file name", after the page images are already written to Exportone. A very long Chinese payer name goes past the folder's name limit in bytes. I want the header to declare a separate naming step, FormPdfName(payer, xh). It turns "/" (and NUL) into "_". It keeps the "_xh.PDF" ending whole and cuts only the payer part, to whole characters, so that the encoded name fits fileNameLimit of the Exportpdf folder. FileReplacement already does this kind of cut for temporary names, with a private name-limit lookup and a chop loop that looks at surrogates. I move that into shared helpers, fileNameLimit and cutToBytes, so that both places cut the same way.

The tests then expect a file for every payer, with no message, and the folder opened once. "/" becomes "_", so "../出去" gives ".._出去_1.PDF" inside Exportpdf, even where a folder named 长沙 exists. 120 characters of 3 bytes are cut to 83. A four-byte character that crosses the limit is dropped whole, never split.